Each placed control on a form points into the form's list of control designs, so the designer must re-aim every control whenever that list moves or grows, and a button click that closes the form can leave the click handling on a design that is gone. Each control should hold its own design, so designer edits and clicks stay reliable.

Today `Placed::design` is a `const ControlDesign*` taken from `design.controls` in `Instantiate`. The editor works around that: `Repoint` re-aims every placed control after the vector changes, and `DesignOf` finds the mutable design by pointer arithmetic against `placed.data()`. In `FormState::Command`, a click keeps a pointer to the button's design and runs `DeclaredClick(*button)`. If the click closes the form, that pointer probably dangles. I could keep the pointers and add more repointing, but that is fragile. Making `Placed` own a `ControlDesign` by value removes the whole class of problem and lets `Repoint` and `DesignOf` go.

Every `->design` and `*p.design` becomes a plain member access. `Move` edits `p->design` directly. I still need to check that `Design()` and Save build from the placed copies through `Current`, not from `design.controls`. In `Command` I copy the design into a local `std::optional` before running the handler, so closing the form mid-click is harmless. A test should close the form from a click handler, and move a control then save.